The music tests built on the test data and the playback tests repeat the same setup for sending sound to a disk file. Each one saves the SDL audio environment variables, sets them, resets sound and the timer, and later cleans up the registry and the output file. The wanted outcome is one shared helper that does this routing, so the fixtures stop drifting apart.

Today TestdataMusicTest keeps three SavedEnvironment members, one each for SDL_AUDIODRIVER, SDL_DISKAUDIOFILE and SDL_DISKAUDIODELAY. In SetUp it sets the driver to "disk", the file to the output path and the delay to "92". It then calls soundReset, timerReset and setVerbose(1). TearDown calls soundReset, then memoryDeinit (because resolved song paths live in the registry), removes the output file and sets verbose back to 0. PlaybackTest has a near copy of the same code. I plan to move it into a DiskAudio object in support/diskAudio.h that owns the saved environment. Its route(output) does the setup and its release() does the teardown, so the order of steps (environment, then resets, then verbose) lives in one place.

PlaybackTest still calls timerReset itself after release, so release probably should not reset the timer. I need to check that in the helper. The empty-output guard before remove also has to carry over, because SetUp can bail out through SKIP_WITHOUT_TESTDATA before the path is set. The restore behaviour is the thing to test: after release, the environment should be back to what it was and the output file should be gone.